A tester that keeps sending diagnostic requests but never reads the replies can hang the simulator's connection for good. Once the tester's receive window is full, the simulator's reply send blocks with no end, so the connection and its serving thread are never released. The simulator should give up on such a tester after a bounded time. It should close the connection and log the reason. This should reuse the existing read timeout, and both the option documentation and the --read-timeout help should say so.

Today Server::serve sets up the connection and loops reading chunks. Replies go out through net::send_all, which writes every byte and only returns false when the connection fails. A peer that simply stops reading is not a failure. The kernel buffer and the tester's window fill, send blocks, and the serving thread is stuck with it. read_timeout_ms only bounds how long an incoming message may take to become whole, so nothing limits an outgoing one.

I want a send timeout on the socket, set once when serve starts. Its length comes from options_.read_timeout_ms, clamped to INT_MAX. A separate option seems needless: it is the same notion of a peer not keeping up. Setting SO_SNDTIMEO keeps send_all unchanged in shape. A timed-out send just makes it return false, and the existing failure path probably closes the connection. That path still needs a check that it logs ": closed: a reply could not be sent".

I need set_send_timeout on both platforms. POSIX takes a timeval, so it needs sys/time.h. Windows takes a DWORD in milliseconds. A timeout of 0 means wait for ever on both, which matches "0: no limit". Part of a message may already be written when the send gives up, so the connection must be closed, never resumed; the header comment should say so. The test uses ack_echo_bytes of 4000 so replies are as large as requests. It activates without a tester-present round, so I split activate out of activate_and_ask. A writer thread floods requests while the test reads nothing. The test then expects open connections to reach 0 within 30 seconds and the close reason in the log. Closing the tester afterwards unblocks the writer so it can be joined.